Programs can't mark a control as being in error, meaning a visible red warning with the message shown beside it. Nor can they set the colour of a control's selected text and items. Both are language features scripts rely on, and they need a way to reach the actual widgets.

The view interface that a control uses to talk to its widget handles showing it, bringing it to the front and reparenting it. It offers no way to mark the widget as in error or to change its selection colour. CChamp needs to keep the message and the colour itself and push them through this interface, so the interface gains two pure virtuals. One takes the message as a CTString, where an empty string clears the mark. The other takes a 0x00BBGGRR uint32_t, and any value that is not an RGB colour restores the platform's colour. That needs <cstdint> in the header.

Every implementation of the interface must now override both. In the Qt one, the error mark probably uses a drop-shadow effect so it shows whatever the widget's own style is. Clearing must restore the tool tip the widget had before, and marking twice must not overwrite that saved tip. Tests should check the set/clear round trip of the tool tip, and that a value at or above 0x01000000 gives back the default highlight.